Today a caller of ReadRecording only gets a yes-or-no result plus error text. So it cannot tell a file that cannot be opened at all (missing, not a file, not permitted) from one that opens but is no usable recording. Callers need that distinction to report and handle the two cases differently.

ReadRecording now returns RecordingOutcome, a struct holding Ok, ErrorText and a Value that only means something when Ok is true. A second reader-side struct, SourceOutcome, has the same shape around SourceRecording. The only failure information is free text naming the file and the reason. A caller that wants to treat an unopenable path differently from a bad recording would have to parse that text. I want one shared result template in base/Outcome.h, Loaded<T>, that carries a kind alongside the error text. Both RecordingOutcome and SourceOutcome then go away rather than each growing its own kind field.

Every caller that reads .Ok, .ErrorText or .Value needs a look and probably needs rewriting against Loaded's interface. So does each place the readers build a SourceOutcome. The header comment must keep the rule that ErrorText names the file and the reason. Tests should pin down that each of these yields the cannot-open kind with the path in the text:
- a missing path
- a directory given as the path
- a file the process may not read

A file that opens but fails parsing, or exceeds MaxSamples, should yield the not-usable kind instead.